On the router page, the result list never takes keyboard focus. When a result has many entries and grows taller than its space, a keyboard user cannot scroll it at all, and the lower rows cannot be reached without a mouse. The "Who knows what" board on the entities page has the same problem. These lists hold nothing to act on, so Tab should still pass them by while they fit. Once one overflows, Tab should stop on it so that Page Down, Home and similar keys scroll it. It should keep its accessible name in both cases.

Right now RouterView sets the result list's focus policy to Qt::NoFocus and gives it the accessible name "Result". EntitiesView does the same for the expertise board. That is correct while the rows fit, because a Tab stop on a list with nothing to act on is just noise. It is wrong once the model outgrows the viewport, because then the keyboard has no way to reach the rows further down. The policy is fixed at construction, but the right answer depends on the current content and size. So I want a small shared helper, KeyboardScroll::attach, that takes the view and its accessible name. It keeps the view at NoFocus and turns Tab focus on only while the vertical scroll bar has a range, then off again when the range collapses. I keep the explicit NoFocus call before attach so the starting state is plain to read. Both pages use the same helper so they behave alike.

The list-stop checker in the test support currently reports any focusable list without row actions as "takes Tab with nothing to act on". It has to accept a list that actually scrolls by keys. I'll add a scrollsByKeys probe that moves the bar to its minimum, sends Page Down, checks that the bar moved, and then restores the value and clears focus. That way the probe doesn't disturb later checks. A hidden view, or one whose bar has no range, counts as not scrolling.

In the router page test I first return a one-key result. The list should be named "Result" and have no Tab focus. Then I return sixty keys, wait for sixty rows and settle. Tab focus should arrive, which needs QTRY because layout and scroll range update late. Page Down should move the bar past 0, and Home should bring it back to 0.